On the touch panels the weighing "Opções" windows misbehave. The label reprint window's keypad types nothing on the operator's first touches when the window has not been activated yet, which happens with no window manager or under a kiosk compositor. The summary window's period uses date and time spin editors that are awkward to drive by touch. After a reprint or a summary print, neither window tells the operator what was printed. The windows should take keypad input from the first touch, offer a touch-typed period, and report each print in a status line.

The options tests drive the reprint and summary windows through their named controls. Today the summary check reads the period from QDateTimeEdit widgets: it takes the day of the date in sDateEdit1 and expects 1, and it expects 23:59 as the time in sTimeEdit2. The reprint check searches by weighing code, compares the printed label with what the weighing printed, and closes the window, but it never looks at what the window tells the operator. Nothing exercises the reprint keypad before the window becomes active.

The keypad problem probably comes from the keypad sending its keys to the application's focus widget. That widget belongs to the active window. On a kiosk compositor, or with no window manager at all, the reprint window can be shown without being activated for a while, or never. The first touches then land on no field, or on a field of the weighing screen behind it. I want the keypad to type into the field its own window focused, whether or not the platform has activated that window. Forcing activation from the window is the other fix the code suggests, but that depends on the platform honouring the request, and the missing window manager is exactly the case where it may not.

For the summary window, the period editors become line fields typed on the touch keypad, in the same style as the other touch screens. So the test stops reading QDateTimeEdit and compares the text: "01/03/2026" for the start date and "23:59" for the end time. The start date is the demo station's period start, and the day-1 check already pinned its day. The window also has to cover the whole screen, because a kiosk draws no window title and a fixed option size can overflow the smaller panels. The layout test on the four panel sizes has to cover the summary and the reprint window, so I am adding those windows there, together with the rule that no window is larger than its screen.

Each window gets a status line that says what the last print did. In the tests I compare that line with the form's own formatting function, TImpEtiquetaFrm::printedStatus for the reprinted label ZQ0000001 and TResumoFrm::printedStatus(1, 1) after the summary print, instead of copying the Portuguese wording into the test. That pins the fact that the line is filled after the print and that it names the label, without tying the test to the exact wording. The includes follow: QDateTimeEdit goes, and QToolButton and the reprint form's header come in.

The new keypad test builds a TImpEtiquetaFrm straight on the opened production screen and only shows it, so it does not wait for activation. It clicks Key4 and Key2 and expects sEdit1 to read "42". It also checks that KeyEnter reads "Confirma", so the confirm key keeps its label in the digit mode. Afterwards it rejects the window, queues a yes for the question the screen probably asks when it closes, and closes the screen, so nothing is left open for the next test.

One edge case still needs a look. Under the offscreen platform, show() may activate the window anyway, which would let the test pass even with the old routing. If it does, I should make sure the keypad never goes through the application's focus widget at all, so the test still pins the behaviour that matters on the kiosk.